When trvperno rejects a malformed .pno file, the error message quotes the file's own text unchanged. If a name is 100,000 characters long, it floods the console and "sum.lst". If the text holds a terminal escape, those raw control bytes reach the user's terminal. The quoted text should be shortened and stripped of control characters, and the file and line should still be reported.

At present `input_error` builds `file + ": " + message` and sends the whole string to stderr and to `write_error_summary`. The message comes from the reader, and it can quote an identifier or token straight from the input. So a huge token or a byte such as ESC or BEL goes out as it is. I plan to pass only the message through the shared `trv::console_text` helper with a bound of 300 bytes, and leave the file name prefix alone. I am using the same helper that the matlab, gdxmerge and gams programs now use, so all the tools behave alike. Writing a separate filter here would let them drift apart.

The test should write two inputs: one with a 100,000-character name and one with `\x1b[2J\x07` on line 2. For both, I want to pin down exit status 2, the "file: 2:" position staying intact, a size under 600 bytes, and no control character other than newline, checked in both stderr and "sum.lst".